Several source files have statements and function signatures that run well past the project's line-length limit. Examples are one-line function bodies, `if` statements with their `return` on the same line, and long brace-initializer calls. In at least one file the includes are also out of sorted order. This makes the code hard to read in side-by-side review and makes the formatter's output differ from what is checked in. Reformat these files so they match the project's formatting rules, with no change in behaviour. After that, running the formatter again should produce no edits.

This file handles command lines. It has a pair of `dump` overloads, `raw_body`, `command_body`, `parse_command_line` and `answer_line`. Several lines in it are written as one long line. The `json` overload of `dump` keeps its body on the signature line, while the `ordered_json` overload just below it is already split. Some guards such as "header must be a string", "args or body_b64, not both", "headers come with body_b64 only" and "cmd must be a string" put the condition and the `return std::unexpected(...)` on a single line. The final `desktop::CommandRequest{...}` in `parse_command_line` aligns its arguments under the opening brace, which pushes them far to the right. All of these are probably longer than the configured column limit. The other files have the same pattern, and one of them also has an `#include` out of alphabetical order. So the cause is formatting, not logic: the code was written or edited without the formatter being applied.

I am doing this as a pure reformat in the style the formatter produces. A guard whose line is too long gets its `return` on an indented next line without braces, so it keeps the existing one-statement style. A one-line function body that is too long is expanded into a block. The `CommandRequest` initializer breaks after the opening brace and uses a four-space continuation indent, with the `CommandCaller` argument and `args_text(text)` packed together. I considered adding braces or using locals to shorten the lines, but I will not do that here. It would mix style choices into what should be a change with no effect on behaviour, and the formatter would not produce it.

Nothing semantic moves. The error message strings stay exactly as they are, since tests or clients may compare them. The order of checks in `command_body` and `parse_command_line` is unchanged. The `error_handler_t::replace` arguments stay the same in both `dump` overloads. The include reorder in the other file moves `yarn_sim_plugin/plugin.hpp` after the local quoted headers, into sorted position. That should be harmless as long as none of those headers relies on it being included first. I will build to confirm.

No new test is needed. The existing tests for parsing command lines, including the error-message cases, should pass unchanged. The useful check is that running the formatter over these files afterwards reports no differences, so the tree stays clean.